The customer window shows three preset discount percentages. It reads them with its own query, which takes the first row of PREFERENZE_EURO. The customer picker reads the same discounts too. The window's labels should come from the same place as the picker's and the program's stored parameters, so the two cannot drift apart. Blank values should still show as 0%.

Today Clienti::leggiSconti runs its own SELECT of SCONTO1, SCONTO2 and SCONTO3 from PREFERENZE_EURO, taking the first row by rowid. It puts each value into lbl_sc1 to lbl_sc3, writing "0" when there is no row or the value is empty, and adds a percent sign. This is a second copy of how the preset discounts are read. The customer picker code already knows how to get them from the loaded parameters. I want the window to use loadParameters on the main database and then the picker's presetDiscounts, rather than keep a hand-written query against the table layout.

I keep the early return when DB_PRINCIPALE is null. I keep the fallback to "0" followed by "%". The parameters now come as strings, so I trim before checking for empty. That way a value of only whitespace also shows as 0%, and padded values show without their spaces. I need to add includes for parametersstore.h and customerpicker.h. A test should pin down that blank, whitespace-only and normal discount values give "0%", "0%" and "N%", matching what the picker's discount reports.